Finding users currently reports failure through an error field in the returned users data, and every caller has to check it by hand. An unchecked result silently turns into "no users". Failures to find users should surface as a thrown error that callers must handle explicitly. Each failure should keep its message text.

Today findUsers and GetUsersData return a UsersData whose optional error holds a message such as msg::RegistryKeyNotFound. The CLI runUsers and the main form's startUpUsers, openPath and showUsers each test data.error and branch, and palmFolderUsers sets it. That is easy to forget, and it mixes the failure into the success type. I want GetUsersData to throw app::EUsersNotFound carrying the message. The registry, library and missing-export messages move into users::msg, so messages belong to the layer that raises them. Callers catch only that type. The CLI and form rethrow unless the message is exactly RegistryKeyNotFound and kPalmFoldersSearched is true. In that case they add their own Palm folder hint.

In this test, the empty-registry case of findUsers("") now has to throw. It should fail via ADD_FAILURE if nothing is thrown, and check with EXPECT_STREQ that what() equals users::msg::RegistryKeyNotFound. The later cases keep returning users from the first source that gives them.